The plain-text helpers still build the feed's HTML page address and its ".htm"/".html" extension from loose fields and a bare integer flag. Callers each unpack channel settings to use them. Page naming belongs with the feed's other link and file-naming rules, and it should follow the channel's typed extension setting.

Right now the text helpers declare HtmlPageExtension(int), which gives ".htm" for any nonzero value, and HtmlPageAddress(src, root, filename, htmlext). The address helper joins FirstNonBlank of src and root, the lower-cased filename and the extension. That repeats what SiteBaseAddress already does. Every caller wraps it just to pass settings.src, settings.root, settings.filename and settings.htmlext: the htmlPage wrapper in the feed links code, pageAddress in the template variables, and PageAddressLabel. Since htmlext is becoming a typed enum, an int parameter in generic text code no longer fits.

I'll make HtmlPageAddress take the ChannelSettings and sit next to SiteBaseAddress, building on it. HtmlPageExtension moves beside RssExtension in the feed-files code and takes the enum. Any value other than Html gives ".htm", which matches the old nonzero rule. The local wrappers go and the callers call HtmlPageAddress directly. Tests should check that the address falls back from a blank src to root, that the filename is lower-cased, and that both extensions come out right. Any existing tests of the old text-ops signatures probably need moving.